The dialog tests for asking for a slave, searching for a slave and the warning window have grown heavier than they need to be. One test builds each dialog in both English and Spanish and compares every control's text against numbered entries in the language data, which ties the tests to text numbers instead of behaviour. Several data rows also repeat what neighbouring rows already cover. I want a leaner test file that still pins down accepting and refusing slave numbers, search choice, beeps and parity display, without the duplicated cases.

Today `texts` walks a tag string for each of `wAskSlave`, `wSearchSlave` and `wWarning`. For "English" and "Español" it switches the current language, builds the widget, finds each control by object name, and compares its `text` (or the window's `windowTitle`) with `SmallDataFile::Text` for a fixed number. So it checks the translation table entry by entry. The numbers live only in the tag strings, so any renumbering or renamed control breaks the test even when the dialog behaves correctly. It also builds every dialog twice per row, which is most of its cost. I am dropping it rather than reducing it to one language. Half a table check still pins text numbers, not behaviour. Translation coverage probably belongs with whatever loads the language data, and that needs a look.

The slave-number data has some overlap. Besides "0 asks for a search", "64, Enter" and the separate "-1, Enter" row, it refuses "65", "-1", "abc", "", "5.5", "5x" and "99999" through `cmdButtons1`, each expecting one beep. "65" and "-1" are the two out-of-range edges. "5x" is a number followed by junk. "" is empty input. "abc", "5.5" and "99999" fall into those same groups (non-numeric, not a whole number, far above range), so I keep the four and drop the rest. The accepted "1" row goes too. "64" already shows the top edge is accepted, and "0" has its own meaning as a search request. The Cancel row stays as it is.

For parity, the data maps line settings to the expected text. "N", "O", lowercase "o" and the unknown "M" stay, since they cover each distinct path: a plain letter, case folding, and the empty fallback. "E" is the one setting whose text is shared with the fixed control `lblParity`, which the `texts` rows had tied to 1118. The fixture also puts the port on "9600,E,8,2". So even parity is probably already exercised elsewhere, but I should confirm that before relying on it.

No production code changes here. After trimming, the tests should still show four things. Out-of-range, malformed and empty slave numbers beep once and keep the dialog open, both by button and by Enter. "0" turns the search on. The top valid number is accepted without a beep. Each parity spelling, including an unknown letter, maps to the right text or to an empty one.